When the export reads a set's record files from a slow medium more than once, every pass pays the medium's cost again. A local copy would help, but only when it pays off. To decide, we need a reliable measure of how long reading a block from the medium takes.

Today the block reader only visits records through readRecordFile, which calls files.readBytes in a loop. Nothing measures how fast the medium is. The new set copy has to weigh two costs against each other: reading a block from the medium, and writing that block to a local scratch file and reading it back. So it needs the read half as its own timing. I am putting that timing next to readRecordFile. It takes the caller's block buffer, which the caller has already zeroed, so that the first touch of that memory is not counted. It reads block.size() bytes from offset 0 of fileNo using a steady_clock.

I time two reads and keep the quicker one. A single pause of the machine during one read would otherwise be charged to the medium. Taking the minimum is simpler than averaging and is not skewed by one outlier. The second read may also be served from the page cache, so the result leans toward the cheaper case. The set copy's own comment says a cache copy still costs far more than the clock's grain, so the figure stays meaningful.

FileError propagates to the caller, and the constructor catches it and gives up the copy. The caller also skips the timing when the block is empty. If a block tap is installed, readBytes also hands these reads to it. That is probably harmless, because the tap is set later, in copyAsRead.

A test should check that the function reads exactly the block's length from offset 0, that it returns a non-negative time, and that a read failure throws FileError.